The Bastion-2 PostgreSQL check now asks for reconfiguration only for a few stale trigger forms. It misses others: an earlier version's search_path or advisory lock, a missing lock table, triggers someone renamed, and rights on our functions, sequence, lock table or terminal list given to PUBLIC or to another role. After configuring, only the owner should hold rights on our objects, each ACS change should be queued exactly once, and a clear should also remove renamed triggers. The privilege tests belong in their own rights suite, and this suite should cover these extra stale forms.

Today `PgStaleTriggers` installs the triggers, applies one stale form, then expects `acs.Reconfigures()` to return the catalogue to the current trigger definitions, keep the queue, and queue the form's change. The forms cover a changed body, SECURITY INVOKER, an owner without rights, and a reset search_path. The privilege tests and `TPgRole` also live in this file, with `QueueKeys` and `TriggerDefs`.

The driver is moving from an advisory key to the lock of a table of ours, `_KeysState_Lock`. It also pins its own statements to `pg_catalog, pg_temp` and checks for leftover faults in both CheckBd and BDConfig. So there are more stale states the check has to spot. One is a function with an earlier version's `search_path = pg_catalog, staff, pg_temp`. Others are `UseAdvisoryCommitLock()` and a dropped lock table. Then there are grants to PUBLIC, whether EXECUTE on `updpass`, the queue's sequence, the `IP` column of `_Driver`, or the lock table. Last are EXECUTE on `deldrv` granted to another role WITH GRANT OPTION, and renamed triggers on `staff.card` and on `_Driver`. Each needs a row in `kStaleForms`. A renamed trigger is its own trap: its constraint keeps the old name, so a new trigger of that name can't be made beside it. Renewal therefore has to find it and drop it. Likewise BDClear has to drop it, or the trigger would go on writing tables the clear drops, and ACS writes would fail.

Some forms need a role other than the owner. The old code hard-coded `CREATE ROLE zv_no_rights`, which leaks a role across runs and into other tests. Instead I'll make `make` take a role name. Each test makes a throwaway `TPgRole("zv_other_")`, which drops what it owns when it goes. `Statements` substitutes `%1` with that name only when the statement contains it, so statements without a placeholder run untouched. The lambdas that build a form by hand simply ignore the name. I'll use one role per test, not a fixed name, so that parallel or repeated runs don't collide.

After renewal the test should also check that nobody but the owner holds a right on our objects, via an `OthersRights(db) == 0` helper. This replaces the narrower `PublicRights`, which only looked at PUBLIC on two tables. When `Reconfigures()` fails, the message should print the form name and the last event text, because BDConfig now throws "Настройка БД не завершена: …" listing what is left. That list is the useful diagnostic. The check that the change is queued exactly once stays as the queue equality it already is.

A separate `PgRenamedTrigger.GoesWithTheClear` test pins down the clear. It installs, renames `addcard`, and expects `BDClear()` to succeed with no triggers left. It then expects an ACS update of `staff.card` not to throw, and no events.

Moving the privilege tests out means `TPgRole`, `QueueKeys`, `TriggerDefs` and the new `OthersRights` need a home both test files can reach. `PgTestRole.h` is the natural place for the role. The helpers probably go there too, which would also bring in the harness and fixture headers this file no longer includes directly. That needs a check when I write the header. `QUuid` and the integration driver include then leave this file. The concurrency test's wait detection also has to look at a lock on `_KeysState_Lock` rather than an advisory lock. The benchmark gains a mode with the earlier advisory lock, so the two can be compared.